The report view's commands that work through file dialogs have no tests. These are reading an element selection file, saving the current selection, loading an isotope list from a file, switching back to the internal isotope list, and setting the accuracy. Each one puts specific dialog filters, default names and messages in front of the user, and changes what the document shows. A regression in any of them would go unnoticed today. I want tests that pin down what each command asks, writes, shows and changes, including cancel and failure paths, and the way our filter strings become Qt name filters.

The ReportView fixture already drives the view against a fake platform service. That fake records every file dialog request, plays back scripted file choices and yes/no answers, collects messages and questions, and runs dialog scripts. So the commands can be tested without real dialogs. I plan a small ViewCommands fixture that derives from ReportView and adds a TemporaryFolder, because these commands touch real files on disk.

For reading an element file, the test writes a two-line file with atomic numbers 2 and 18. It then checks the dialog request: Open mode, ".dat" extension, "ElementsUsed.dat" as the initial name, and the full pipe-separated filter string. It also checks that two elements end up selected, Ar among them, and that the display switches from solutions to the element list. The failure path matters as much. With a missing file, the user gets the path followed by " not found.\nAll available elements will be used", the old selection stays, and the display mode is left alone. A cancelled dialog must do nothing at all: no further message and no mode change.

For saving, I select N, O, H and C and write the file. The bytes must come out in atomic-number order with CRLF endings. I clear selectionChanged first on purpose. Right after a read the flag is false, but the user still picks a file name, so the command must not skip the dialog in that state. The Save mode and its own filter text get checked too.

The isotope commands have the most edge cases. The file I load includes element 104, which has no name in the table. Its row must still lay out like the others, with the isotope columns starting at the usual offset and the percentages in their colours. The yes/no question has two forms. One is used while the internal list is active, and the other names the current file. When a file is already in use, the dialog starts from that path; otherwise the initial name is empty. Switching back to the internal list asks nothing, so the question count stays at two. It also clears isotopeListPath and restores the built-in count (elementCount − 1 is 91). The status pane reads "Isotopes List: <internal>". Accuracy is simpler. The dialog opens showing "1", the script enters "3", and both the document and the status pane must follow.

The last check covers converting our MFC-style filter strings into a QStringList through the Qt platform services. Each description gets its pattern appended in parentheses, "*.*" becomes "*", and the trailing "||" yields no empty entry. That needs the qt_platform_services header included in this test file.

Alongside this, the screenshot helper that only the end-to-end road test has should move into the shared GUI test support header. That lets the dialog tests save pictures of the central-peak, select-elements and About dialogs for visual review. The select-elements dialog gets its height by doubling sizeHint in the constructor. A minimum height of fourteen text lines on the element lists is the steadier choice, because it fixes the height of the lists themselves.